Turning on "run at logon" in the options has no effect on a Linux desktop: nothing is registered with the session, so the program does not start when the user logs in. It should write an XDG autostart entry under the user's config directory (honouring XDG_CONFIG_HOME), naming the program by its full path and quoted correctly when the path has spaces or reserved characters. Turning the option off should remove that entry. Turning it off when there is no entry should succeed quietly.

The AutoRun setting exists, but as far as I can tell nothing on this platform acts on it; that still needs a check. Desktop environments read `.desktop` files from `$XDG_CONFIG_HOME/autostart`, falling back to `~/.config/autostart`. So a small desktop helper should create or delete one entry there. I prefer this to a systemd user unit because every desktop honours the XDG directory, and it keeps the feature a single file. The Exec line must hold the program's absolute path, since a logon launcher's PATH may not include wherever the user unpacked it. The options dialog's Apply should call this helper every time it stores the pages, not only when the checkbox changes. That way a deleted entry is restored on the next Apply. The options test checks exactly this.

Quoting is the fiddly part. A plain path like /usr/bin/kestrova stays bare. A path with a space has to be wrapped in double quotes. Inside quotes, `$` (along with `"`, backtick and backslash) must be backslash-escaped under the Exec rules. The value is then escaped again as a desktop-file string, so a `$` ends up preceded by two backslashes. I want that rule exposed as a pure function so it can be tested directly. Other edge cases: the autostart directory may not exist yet and must be created. Disabling when no entry exists must return success, not failure.

The tests sit beside the MPRIS ones in the desktop-session test file, so its header comment needs to cover both. I'll point XDG_CONFIG_HOME at a temporary directory through the existing scoped-env helper. The tests should pin down several things: the quoting for a plain path and for one containing `$`; the entry path inside that directory; a file that starts with the `[Desktop Entry]` header and has a quoted Exec line; removal on disable; and a second disable that still succeeds.